Every embedded picture, once decoded, stays in memory for the whole run, although the picture boxes that show it each keep a copy of their own. This roughly doubles the memory used for artwork. Each decoded picture should live only where it is used.

Right now embedded_picture keeps a static map of decoded images keyed by name and hands out a const reference into it. PictureBox::SetPicture then copies that image into the box's surface_. So every picture exists twice: once in the cache, which is never freed, and once in the box. I will drop the cache and return the Image by value. The caller then owns it and can move it into the box, with no second copy. An unknown name still gives an empty image. The price is that asking for the same name twice decodes it twice. That is probably rare, since PictureStore loads everything once in its constructor, but it is worth checking.

With a by-value return, the per-screen art helpers must return Image rather than const Image&. Otherwise they would hand back a reference to a temporary that no longer exists. SetPicture should take its Image by value and move it into surface_. PictureStore should move its local picture in after reading its width and height. Tests should check three things: an unknown name gives an empty image, repeated calls give equal images, and a box still holds its own independent surface.